The initials dialog that closes a mix has several faults. It tells the mixer panel that the mix is done as soon as the dialog closes, before the log is written. It logs the stored formula opened again instead of the copy actually made. It cannot be driven by the keyboard alone. When a quantity prompt is cancelled, the typed name is lost. For a deleted formula, the old name is pre-filled as if it were real. For a mix with no formula key, the document's empty program and jar overwrite the formula's own. The log must record exactly what was mixed, and the panel must be told only after the log is saved.

Today setFormula reads the key from //Formula/ID. For a key of 1 or more, it opens the stored formula afresh and calls setMakeQuantity with the document's Make value. That copy is a re-derivation, not what went to the panel. If the formula was edited or scaled differently since, the log would say something other than what was mixed. The make road already hands a copy to the current formula view. I want to ask the view for the copy matching this key and make quantity and copy it. I fall back to opening and scaling only when no such copy exists. I reach the view through m_main->m_frmCurrent() and guard for a missing main window. The made-copy lookup on FormulaMaker still needs a look to confirm it matches on both key and quantity. Type, jar size and the document's mix are then applied to whichever copy wins, as before.

The panel acknowledgement is the bigger ordering fault. Both cmdOK_Click and cmdCancel_Click call pressPanelOK straight after closing. The panel then goes back to waiting on the mixer while the log row does not yet exist. I'll stop pressing from the close handlers and turn the press into a public step that the logging code calls once the row is written. The caller of the dialog has to change for this, and I still need to find and update it. The step keeps counting m_presses. It catches its own errors, including error 91 when there is no device window. It reports them under cmdCancel_Click or cmdOK_Click according to m_cancelled, so existing report tags stay stable. Tests should check that panelPresses is 0 right after the modal closes and that it rises only on acknowledgement.

For the keyboard, the buttons currently have autoDefault off, so Enter on a focused button does nothing. I'll switch both to autoDefault true. The event filter on the three line edits already turns Enter into moving on. That means a default button cannot swallow Enter in a box and close the dialog before the verifier is typed. I'll also set an explicit tab order: name, initials, verified, OK, Cancel, matching the Enter path. A test should type initials, press Enter through each box, and press Enter on OK, then check that the dialog only closes at the button.

txtfrm_Name_Enter currently writes the formula's name back, or an empty string when makeFormula leaves m_formula null. That is wrong when the search matched but the user cancelled the quantity, because their text vanishes. I'll record whether the search found a formula with FormulaID above 0 before makeFormula runs. Afterwards I show the made formula's name, or the typed text if it matched, or nothing if it matched nothing.

For a deleted formula, putting the old name in as selected text lets a careless Enter log under a name that no longer exists. I'll clear the box and show the old name only as placeholder text, so the user has to type a name.

In makeFormula, the document's jar and mix are applied unconditionally. A "Get last ID" mix carries no key and an empty program, which wipes the chosen formula's own program and the jar of the quantity made. I'll apply them only when the document's key is above 0. Since the key is now read in two places, I'll factor the read into a small helper. A test should confirm that a keyed mix takes the document's CustomMix, and that a keyless one keeps the formula's own.